Adjectives drawn for a person or a beast ignore who that person is, so the generator produces pairings like «un castellano girovago». An adjective should be able to say, with the same "[chi:…]" tag verbs already use, which roles it can qualify. The checker must then accept that tag on an adjective instead of reporting it as misplaced.

Today Controllore::Controlla_Tag_Di_Uso decides whether a usage tag is in its place through al_suo_posto. Any tag is accepted on a verb. Lista::qualificato is accepted on an adjective, or on an entry with modi or corpo. Lista::materia is accepted on objects and weapons. Lista::chi is allowed only on verbs, so an adjective carrying "[chi:potere]" is flagged with Lista_Fuori_Posto. I'm letting adjectives carry roles so that Carica_Aggettivo can filter on them through Ruolo_Adatto. That means the checker needs one more disjunct: Lista::chi when descrizione.tipo is Tipo::aggettivo. I'm reusing "chi" instead of inventing a new list because the tag parser already reads it, and the meaning, "whoever it applies to", carries over naturally.

I'm restricting the new case to adjectives, not to modi or corpo entries, because only adjectives go through the role filter. A test should check two things. An adjective with "[chi:armi]" passes the checker cleanly. A noun, for example a person, that uses "[chi:…]" instead of "[ruolo:…]" still gets the out-of-place error.